Test pages always arrive as GlobalAlloc blocks, even when a TWAIN 2 manager publishes its own memory functions. Callers under TWAIN 2 should get page bitmaps in the manager's memory so the code that frees them follows the rules of TWAIN 2. The old Global-block path stays for callers without a manager.

Today MakePage measures the bitmap, lays out header, masks or colour table and pixels, then calls GlobalAlloc(GHND, allocated), GlobalLock, and GlobalUnlock before returning the handle. A TWAIN 2 caller that gets the bitmap from DSM_MemAllocate must lock and free it with DSM_MemLock and DSM_MemFree, so a Global block is the wrong kind of memory there. I give MakePage an optional TW_ENTRYPOINT pointer that defaults to null, so existing callers don't change. When the pointer is set and DSM_MemAllocate is non-null, the block comes from the manager and is locked, unlocked and freed on failure through the matching DSM_Mem* functions. Otherwise it falls back to Global.

DSM_MemAllocate takes a TW_UINT32, so a size above UINT32_MAX has to return null rather than be truncated. The truncate mode keeps working because it only changes `allocated`. In the test-side helpers, MakeDib and the manager tests now have to lock, size and free bitmaps according to which allocator made them. A test should check that a page made with entry points is readable through DSM_MemLock and that its size is right.